When the crash logger's state file path holds something other than an ordinary file, such as a named pipe or a link, launching the module can stall waiting on it or load contents it should not trust. Launch should treat any such entry as if no state file existed and carry on with a fresh state. The next save should leave a real file of its own in that place.

Today the module reads the state file at launch and, if it does not decode, ignores it; the existing test for an undecodable file covers that. That only helps once bytes come back. A FIFO at that path probably blocks the open until some writer shows up, so launch hangs before decoding ever runs. A planted entry with valid JSON behind it, like the userId and breadcrumbs payload I plant, would decode fine and restore a user that never belonged to this module. Relying on decode failure cannot solve either case. The load path has to check what the path actually is, without following it and without blocking, and accept only a regular file. Anything else counts as missing.

The save side needs a look too. If it writes through whatever sits at the path, it could feed a pipe or follow a link. Replacing the entry with a file of our own, probably written beside it and renamed into place, avoids that. The test runs over every kind in kPlantedFiles, with a SCOPED_TRACE naming each one. It asserts that the FifoRelease guard never had to unblock launch, that hasUser is false and breadcrumbCount is 0, and that after one addBreadcrumb the state file reads back holding exactly one breadcrumb.